The OCSP response parser frees its TLS-library objects in two different ways. Some objects use small deleter structs that the file defines for itself. Others are freed by hand with OPENSSL_free or ASN1_INTEGER_free at the end of a function. Every early return added later is a chance to leak an object. Each file that holds such objects also repeats its own deleters. I want every object this file takes from the library released automatically on every exit path, using the same shared ownership scheme the rest of the trust and crypto layers are moving to. What the parser accepts, rejects and returns must not change.

Today the response file has an anonymous namespace with ResponseFree and BasicFree deleters, and it wraps OCSP_RESPONSE and OCSP_BASICRESP in std::unique_ptr with those deleters. basic_response takes a reference to that unique_ptr type. isResponseVersionSupported does its cleanup by hand. It lets i2d_OCSP_RESPDATA allocate a buffer into a raw der pointer and calls OPENSSL_free(der) near the end. Inside the walk it decodes the version with d2i_ASN1_INTEGER and frees it straight after ASN1_INTEGER_get.

The current paths happen to be balanced. When len <= 0 the function returns -966 before anything is freed, and that only works because a failed encode leaves der null. The weakness is in the structure. Anyone who adds a return between the encode and the OPENSSL_free leaks the buffer. The local deleters also duplicate what the request and certificate-handling files define for themselves.

A shared header, crypto/util/ossl_owner.h, now supplies OsslPtr<T>, which is unique_ptr with a per-type OsslFree specialisation, and OsslBytes<T> for buffers the library allocates. OCSP_RESPONSE and OCSP_BASICRESP already have owners declared there. I'll include it, delete the anonymous namespace, and change the basic_response signature and both declarations in process to OsslPtr. I could instead keep the local deleters and only add one for the byte buffer. That keeps the duplication this change is meant to remove, so I won't.

In isResponseVersionSupported I'll rename the raw out-pointer to encoded and hand it to an OsslBytes<unsigned char> der immediately, before the len check. That way a partially filled pointer is still freed, and a null one is harmless. The walk reads from der.get(), and the trailing OPENSSL_free goes away.

The version integer becomes OsslPtr<ASN1_INTEGER>. ASN1_INTEGER is a typedef of ASN1_STRING, and the header declares its ASN.1 string owner on ASN1_STRING. OsslFree<ASN1_INTEGER> therefore resolves to the ASN1_STRING_free specialisation, which is the right free. The null check still guards ASN1_INTEGER_get. Because the owner now lives in the inner block, the integer is freed at the end of that block, which matches today's immediate free. The ERR_clear_error calls, the -966 code and the messages all stay as they are.

basic_response is static and its only call site is in process, so changing its signature has no effect outside this file. Other OCSP files are getting the same treatment for request building, CertID creation and responder certificates. I should still check whether any remaining callers in this directory rely on the old deleter names.

Tests should pin the behaviour down. A valid successful response should still decode with version 0 accepted. An explicit non-zero version should still give -966. A response with no version field should still be accepted. Truncated or trailing-garbage replies should still fail in process, and a response without a basic body should still give -966. Running these under a leak checker, especially the failure paths, would confirm that nothing is left allocated.